When the chat input is close to its character limit, picking an emoticon should still add its whole tag (for example "[face:7]") to the text, and sending should deliver the text with that tag intact. It must never produce a partial tag like "[fa", which is broken markup. Ordinary typing should still be held back by the limit.

The panel caps the input at its limit, and the existing test shows typed text being held back. The problem is probably that this same cap applies when OnFaceSelected appends an emoticon tag, or again when OnBtnSend builds the request. Near the limit the tag gets cut, or the text gets cut when sent, and the other side receives a broken "[face:" fragment instead of an emoticon. I treat the tag as one unit. Its whole tag always goes in, even if that takes the text past the limit. The cap keeps blocking extra keystrokes, and sending passes the input text through unchanged. I could refuse the emoticon when it does not fit, but a click that silently does nothing is worse than a message slightly over the limit. I could also trim the typed text to make room, but that throws away what the user wrote.

Whoever handles the cap needs a look, so that only programmatic insertion of a tag bypasses it. The send path needs a look too, so nothing truncates there. The test should cover three cases. At 592 typed characters the 8-character tag lands exactly on 600. At 597 it overshoots, and at 600 the input is already full. In each case the input and the single queued request should hold the text plus the whole tag, and a typed "y" afterwards should be rejected.